When a flat (constant) column is imported and shortened to the target length, the output codes can end up spread across the whole 0..4095 range instead of all being mid-scale. This is because the resampler's tiny rounding differences get stretched by min/max mapping. A constant signal should import as a constant mid-scale value whenever no fixed range is set.

Right now ImportSignalCodes resamples the chosen column to options.length and hands the result to MapToCodes. MapToCodes already maps an exactly constant vector to 2048. After the resampler shortens a long constant column, though, the samples are probably no longer bit-identical. Floating-point rounding leaves tiny differences. Min/max mapping then stretches that noise over the full 0..4095 range. So the constant check in MapToCodes never fires.

I'll test the raw column with minmax_element before resampling. If there is no fixed range and min equals max, I return options.length codes of 2048 directly. An epsilon tolerance inside MapToCodes would be the other route. It would need a guessed threshold and could flatten real low-amplitude signals, so checking the source is exact and cheaper. With fixedRange set, the normal path must still run so the value lands at its real position. An empty column would make dereferencing min invalid. I need to check that CheckImportOptions rejects empty columns before this runs. The test should import 100003 samples of 0.7 with default options and expect 16384 codes of 2048.